The usage text lists the program's exit codes, and nothing keeps that list matching the actual set of results the program can return. If a result is added, removed or reordered, the help output can silently go wrong. A check is needed that fails whenever the usage text's exit-code lines stop naming every result in the same order.

The usage-text tests compare BuildUsageText byte for byte against an expected string, so they pin the wording. They never compare the listed exit codes with the result enumeration in messages/results.h. Both would have to be edited by hand, so a drift between them would go unnoticed. I'll include that header and add a test that derives the list from the usage text itself. It converts line endings with WithLineFeeds, finds "Exit codes are:\n\n", then walks each following line to the end of the text. For each line it takes the numeric prefix up to the first tab and parses it with std::stoi. The result is compared with Code(result) for every entry of kEveryResult, in order.

Parsing the text is better than keeping a second hand-written list of codes, which could itself drift. Order is part of the check, so the usage text must keep the results' sequence. The parsing assumes every line after the heading is a "code\ttext" entry, and the final line ends with a newline. Any trailing section after the codes would make this test fail, which is acceptable. Whether kEveryResult and Code already exist in results.h still needs a look.